Some text builders are charged against the render work budget as if they only read bytes, at a rate of one step per 16 bytes. These are case mapping, splitting, line splitting, replace and indent. Their real cost per byte or per piece is much higher, so a template that loops them over a large text can run far longer than the work bound is meant to allow. Each of these should be charged closer to its real cost, and charged before the work is done.

Today `RenderBudget` charges reading at `kTextBytesPerStep` (16 bytes a step), with separate charges for comparing and reverse search. `f_lower`, `f_upper`, `f_title` and `f_capitalize` map the whole text and only then hand it to `Value::string`. `split` builds every substring into a vector of strings first and wraps them as values later. Indent collects every line into a vector before joining them. None of this is charged per piece. I will add budget methods for case mapping (a step a byte, since a character is at least one byte), for parts split off a text (a flat `kStepsPerPart` each, because each part costs a string plus a list item), and for pieces put into one text being built (a step each).

The charge has to come before each piece is built. Otherwise a huge text does all its work before the bound is hit. So `split` will charge and build values one part at a time. The whitespace maxsplit paths will walk forwards, or backwards and then reverse, instead of collecting a word list up front. Case mapping goes through one helper that charges first. Indent will stream its lines through a callback, charging each line. Replace and `lines` probably need the same treatment in their own code. A test should check that each builder fits within a small work bound on one run but exceeds it at four runs, failing with "too many loop iterations or calls".